Several places decode or encode little-endian UTF-16 text with their own byte-shifting loops. The download reply parser is one of them: it reads the display name this way. I want these places to use the project's shared little-endian helpers instead, so the byte order and zero-termination handling live in one place. Behaviour must not change.

Right now ParseNextDownload takes the smallest of the declared length, kMaxNameBytes and the bytes left after nameAt, and masks that count down to an even number. It then walks the reply two bytes at a time, builds each char16_t from a low byte and a high byte, stops at the first zero unit, and appends everything else to displayName. The string-table reader, the course-ref parser and the task record encoder carry near-copies of the same loop. base/little_endian.h already has ReadLe16, StoreLe16 and ReadUtf16, but ReadUtf16 always returns a fixed number of characters and does not stop at a zero. So I'm adding a variant that stops at the first zero unit, plus a matching StoreUtf16 for the writers.

The new helper counts in characters, not bytes, so I pass bytes / 2. That does the same job as the old even-byte mask: a trailing odd byte is still dropped. The limits and the empty-name early return stay as they are. A test should pin down a name that stops at an embedded zero, an odd declared length, a length larger than the remaining reply, and a name capped at kMaxNameBytes.